The parser for notification settings and the MQTT options parser each carry their own private copy of the same digit-only number check. It accepts decimal digits within a range and rejects signs, spaces and anything longer than nine characters. Two copies can drift apart, so a port or queue bound could be accepted by one settings form and refused by the other. The check should live in one place, next to the other field-reading helpers. Every field that uses it should keep accepting and rejecting exactly what it does today.

In the notification settings parser, `wholeNumber` takes a field and a range [lo, hi]. It rejects an empty field or one longer than nine characters, rejects any byte outside '0'–'9', builds the value, and rejects it if it falls outside the range. Three callers use it: the `seconds` lambda (lo, up to kMaxSeconds) for the gather and retry fields, the SMTP port (1 to 65535), and the queue bound (1 to kMaxNotifyQueueBound). The MQTT parser's `positiveNumber` has the same body with lo fixed at 1. The duplication is the whole problem.

I'll move one copy into the shared config field helpers as `digitsFromField(field, lo, hi)`, beside `int16FromField`, and document it there. I'll keep the explicit lower bound rather than the positive-only form, because the `seconds` lambda passes its own lo and may need a value other than 1. The MQTT callers then pass 1 explicitly. I considered reusing `int16FromField`, but it accepts a sign and is capped at the 16-bit range, which would change what the settings accept. The body moves unchanged. The nine-digit cap still keeps the accumulation within int, and leading zeros are still accepted as before. Both files need to include the config header if they don't already, and the now-unused local helpers go away.

Tests for the shared function should pin down the following. Empty input is rejected. Ten digits are rejected even when the value would be in range. A leading '+' or '-' and embedded spaces are rejected. Both bounds are inclusive, and one past either bound is rejected. Leading zeros still parse. The existing notify and MQTT parser tests should pass without edits.